The tests that wait on the simulated reader each pick their own timeout: 5s, 2s, 1s, 3000ms, 10s, 30s. The choice is ad hoc, and the shorter values can run out on a loaded or slow build machine, which makes tests fail falsely. Every such wait should share one generous limit that is defined in one place. That way a slow machine does not turn a passing test red, and the limit can be tuned once.

In this file, four calls wait on the simulated reader with a literal 5s. One is WaitForCommand for the 1F7F marker in SendFile. The others are the wait for D821 in the first Overlaps test and the pusher and ender threads, which wait for D901 and the case's lastCommand. The other test files are no more consistent. Three wait 2s for connections, one waits 1s for a command, and an Observed helper defaults to 3000ms and is called once with 10s. These limits only bound a wait for something that should happen soon. Being generous costs nothing when the test passes and prevents false failures under load. So I replace each literal with the shared kRoomyWait from test_support, which other files pull in with a using declaration. I check that this file already brings in that name. If it does not, it needs the same using declaration.

I keep the timing checks that are real assertions. The EXPECT_LT against 2s in the dispatcher test measures speed, not patience. The 50ms sleeps are pacing, not limits, so they stay too.

In the Overlaps threads the result of WaitForCommand is ignored. A longer wait there only delays the push or stop when the command never arrives, and the test would fail anyway in that case. For the helper in the exports file I drop the timeout parameter altogether so no call can pick its own value again. No new test is needed. The existing tests should simply pass unchanged on a fast machine.